The CF-e access key check (the "CFe" prefix, 44 digits and mod-11 check digit) is written out separately in more than one test helper, and production code has no single tested version to rely on. We want one shared validator that all the tests use, with its own unit tests.

Right now the emission fixture's KeyCheckDigitValid and the fiscal sale tests' KeyValid each implement the same rule, written in slightly different ways. Both require exactly 47 characters starting with "CFe". Both weight digits 0 to 42 from the right with weights 2 to 9, then wrapping back to 2. Both map a remainder below 2 to 0 and compare the result with the last digit. One copy checks every character is a digit before summing. The other checks only while summing, so it never checks that the final character is a digit. That gives the same results today, but copies like this drift apart, and neither one has tests of its own.

I'll put the rule into ChaveCFeValida in fiscal/cfe_text.hpp. KeyCheckDigitValid stays as a thin wrapper so the emission tests keep their current name. The sale tests drop KeyValid and call the shared function directly. The new test should pin down:
- a correct key
- a wrong check digit
- another prefix, such as "NFe"
- keys one digit too short and one digit too long
- a non-digit among the 44
- the all-zero key, where remainder 0 gives check digit 0